Two spots in the SIMD member tests cram several statements onto one overlong line. In TriangleTermsGiveThePortableSums, the row and neighbour fill is joined by a comma operator. In TriangleColourRowsGiveThePortablePixels, the value lambda is a single long line. Both are hard to read and review. They should be laid out in the project's usual style, and what the tests check must not change.

In TriangleTermsGiveThePortableSums, the fill loop writes row[i] and neighbour[i] in one expression statement, joined by the comma operator. The reason every seventh neighbour entry is 255 (when i % 7 is zero) is left for the reader to work out. I want a braced loop body with one assignment per line, and a short comment saying the 255 entries are there to drive the largest sums. The comma operator sequences left to right, so the row sample is drawn before the neighbour sample on each step. Separate statements keep that order, so the random stream, and with it the generated data, stays identical. The test still compares triangle_terms from generic_side_ and member_side_ over counts 1 to 100.

In TriangleColourRowsGiveThePortablePixels, the value lambda should become a multi-line lambda with the same body. For n below 4 it gives a uniform draw modulo limit + 1; otherwise it gives either 0 or limit. Nothing about the test's meaning changes, so no new assertions are needed. The pass is just for readability, in line with the matching cleanups elsewhere: the picture_rows local in whole_mcu_origin, and the load lambda in the SSE2 triangle row giving way to shared helpers. I only need to confirm the tests build and pass as before.